The Stereo window model and the stereo library each define their own anaglyph-kind enum, their own eye-shift struct and their own RGB picture type. The two sets have the same values and fields. Because of this, the adapter between them has to translate each one by hand. Every new anaglyph kind has to be added in two enums and one switch, and every rendered frame is copied field by field into another struct. I want both sides to use one set of these terms, so that the adapter only translates what really differs, such as view versus layout.

Today the adapter has three hand-written translations. LibraryKind maps each window::AnaglyphKind to the stereo::AnaglyphKind of the same name, and falls back to Dubois. MeasureAlignment turns a stereo::Alignment into a window::StereoShift. Render turns the StereoShift back into an Alignment for ViewSettings and passes every stereo::RgbImage through a local Picture helper that moves width, height and pixels into a window::RgbPicture. LibraryOptions also calls LibraryKind. None of this carries any meaning, because the two sides model the same thing. The real cost is that the enums can drift apart: a kind added to one side only would silently fall to the Dubois fallback.

The other headers now pull these terms from a shared vocabulary header. The window model re-exports veltrane::AnaglyphKind, RgbPicture and StereoShift with using-declarations. The stereo library uses the same AnaglyphKind and makes Alignment an alias of StereoShift. Given that, this file can assign settings.anaglyph straight into options.anaglyph and view.anaglyph, assign settings.shift to view.alignment, return Session().MeasureAlignment() directly, and push Render's and Wiggle's frames straight into the vector, moving each wiggle frame. I need to check that the session's Render and Wiggle really return the shared RgbPicture, not a separate RgbImage. The loop variable can then be RgbPicture&, and that name has to resolve in this file's namespace. One option would be to keep LibraryKind as an identity function so that callers stay untouched. I would rather delete it, along with its declaration in the header, because a pass-through function suggests a translation that no longer exists.

LibraryLayout stays. StereoView and Layout really are different sets: the window has four views and the library has many more layouts. LayoutOf for file types also stays. The header comment should say that only the layout is translated. I will search for any other callers of LibraryKind or of the removed Picture helper, most likely in tests, because they will stop compiling.

For tests, the existing round-trip checks of kinds should become trivial or be removed. What still matters is that Render in Wiggle view returns every frame the session produces, in order and with their pixels intact, and that a single view returns exactly one frame. The shift passed to Render should reach the library unchanged, and MeasureAlignment's result should come back unchanged, including negative values.